The wizard tests decide that the hub has gone quiet by asking the link object on the wizard's context how many requests it still holds. That number probably misses work the context has accepted but not yet handed to the link, or is still finishing after the reply. So a test can move on while a read or write is still under way, and the tests also depend on how the link is built inside. The wizard's context should offer one count of its own unfinished work, and every test that waits for quiet should use it.

Today the wizard tests reach through the context to its link and call Kontekst().Lacze().Oczekujace(). They use it in three ways. Most tests wait for it to reach 0 with QTRY_COMPARE_WITH_TIMEOUT, with timeouts of 5000 to 30000 ms. A few, such as the Esc test, the Enter-in-field test and the bad-field-then-Next test, check with QCOMPARE that it is 0 right away. In TestStronaCzasu::cichyRejestrator, one test waits for it to be above 0 so it can leave the clock page in the middle of a read. In this keyboard test file the call appears in the shared step that opens a function page and in pytania, spacjaPoKliknieciu, enterPrzezKreator and enterNieZapisuje.

The problem is the question being asked. "The link has nothing queued" is not quite the same as "the wizard has no work in progress". A request the context has taken on may not reach the link yet, and a reply may still be handled by the context after the link's counter has gone down. In either gap a test such as spacjaPoKliknieciu could read Zadania(polecenie) or the dialog texts too early and pass or fail by chance. I believe this gap exists, but I still need to check it against how the context hands work to the link. There is also a coupling cost: every test knows that the context owns an object called Lacze and what that object counts.

So I am putting the count on the context itself, as ZleceniaWToku(). The context is the one object that sees a job from the moment it is accepted until its result has been delivered. One obvious alternative is to keep Lacze().Oczekujace() and add extra waits around it, such as qWait or checks on overrideCursor. Several tests already do that, and it only hides the gap with timing. Another alternative is to change what Oczekujace() means inside the link. That would blur the link's own meaning, and the link's own code probably still needs its narrower count. I am leaving Oczekujace() as it is for the link's own use, if it has any, and just stopping the tests from calling it.

The new count has to be 0 exactly when the old one was 0 in an idle wizard. The immediate QCOMPARE checks rely on that. After Esc, or after Next is refused because a field is wrong, the tests assert that nothing was sent, and the new count must not hold a stale entry for work that was dropped. The cichyRejestrator case needs the opposite: the count must rise above 0 as soon as the clock read begins, not only once it reaches the link. Otherwise the "leave during a read" branch may never start within its 3000 ms. Work that is cancelled when leaving a page, or when the window closes (wyjscieKonczyPowtorzenia, wyjscieNieCzekaNaCalyPrzebieg), must also lower the count. If it does not, those waits will run to their timeout.

Apart from this file, the same switch is needed everywhere the tests ask the link for its pending count. That covers the sensor list tests, the accessibility helper CzekajNaLacze and the Esc test, the clock page test, both network page test files and the link-wizard tests. I will search the project for any remaining Lacze().Oczekujace() calls in the tests. Production code that reads the count, for example to decide when to clear the busy cursor, also needs a look, but I will only change it where it asks the same "is the wizard idle" question.

The tests themselves keep their assertions and only change the measure. What they should pin down is unchanged. After a wait for 0, the hub's request count, the saves and the dialog texts must already be final. During a read the count is positive. Leaving a page brings it back to 0 within the timeout and sends no further requests.